Today the loose-file reader falls back to opening a content name as a machine path when the content folder lacks it. A registered name that happens to match a file elsewhere on disk then loads that file instead of being reported missing. With no content folder set, names resolve against the file-system root. Only the patch files the game enters by their full path should be opened outside the content folder. Everything else should come from the content folder or be missing.

At present `LocalReader::open` first tries `contentDirectory + path`. If that fails and the path starts with "/", it opens `path` as given. That second try was meant for patches in the player's folder, but the reader cannot tell a patch from an ordinary content name, since every content name also begins with "/". When `contentDirectory` is empty, the first open is just `path` itself, which is a lookup at the root. Without a leading slash it would probably resolve against the current folder.

I want the reader to look under the content folder and nowhere else. It should return nullptr when `contentDirectory` is empty. The knowledge of which entries are full paths belongs to the file system: it gets an entry flag set by a separate registration call and opens flagged entries directly, without the readers. That way a missing patch is not replaced by a same-named content file, and registering the name again as content clears the flag. Tests should pin down several cases. A content name equal to an outside file's full path must come back as nullptr. A flagged patch must open, and a missing one must not. An empty content folder must yield nothing.